The test window that simulates shutdown holds any matching call, whatever thread makes it. That includes calls from the test's own thread, which stands in for the UI thread. Only calls coming from a job's thread should be held. UI-thread calls must never block, or the test can deadlock waiting on itself.

Today `hold` takes `holdMutex_` and holds the first call whose line starts with `holdPrefix_`, provided nothing is already held. It sets `held_` and then waits until shutdown releases it. It never checks which thread is calling. The test thread plays the UI thread, and it drives shutdown itself. If the test thread makes a control call or shows a message box that matches the prefix, it parks itself in the wait, and nothing is left to release it. A held UI call also doesn't match the real situation being modelled, where the blocked party is a job's thread.

My fix is to record the constructing thread's id in a const member, `uiThread_`, next to the mutex. `hold` then returns false right away for that thread, and the call goes on as an ordinary recorded call. This assumes the window is built on the test thread, which is probably true. I'll reword the header comment to match. A test should pin down two things. A matching call from the test thread is not held and does not set `held_`. The same call from a job thread is still held until shutdown.